The disc finder misses balls that the lens or motion has stretched into ellipses. Near the edge of a wide-angle frame, or when a ball is smeared by movement, its outline is no longer round. The circle fit then either fails the roundness check or scores too low, so a real ball goes unreported. Such a ball should still be found and reported as a disc: its centre and one mean radius, as callers expect. The finder also must not start accepting clutter that an ellipse happens to fit, and how far a ball may be stretched should stay configurable.

Today each proposal in the search loop is refined as a circle, checked with `valid`, and then has to pass `round_enough` before it is weighed with `disc_evidence`. A circle whose edge points are not round enough is dropped outright. A round one whose evidence scores below `o_.min_score` is dropped too. A stretched ball fails in both ways: its points spread along a second harmonic, and a circle through them misses both ends or sits off centre, so the rim evidence is poor. The ellipse machinery already exists in this class, but a disc search never uses it.

My plan is to give a disc proposal a second chance as an ellipse. A `stretched_` flag makes `disc()` return false, so `distance`, `refine`, `valid` and the evidence all take their ellipse paths without being duplicated. While the flag is set, `valid` checks the mean semi-axis against `o_.min_r`, `a` against `max_size_`, and the ratio against `o_.stretch` rather than `o_.max_ratio`. A stretched ball is still reported as a disc: its centre and `(a + b) / 2`. I prefer this to telling callers to search with the ellipse kind. That kind reports five values, and it requires the minor axis itself to reach `min_r`, which is a different notion from a ball's size.

The retry is gated so it costs little and cannot be abused. It runs only when `o_.stretch > 1.0` and the circle is "likely" a stretched ball, meaning it is either not round or scores at least a floor. That floor is 0.45 at a stretch of 1.3, lowered by half the extra stretch, and never below 0.3, since a more stretched ball fits its circle worse. It also runs only when the circle scores below `max(min_score, 0.8)`. A non-round circle gets a score of -1 so that it can never be found as a circle.

An ellipse has two more free parameters to fit clutter with. So it wins only if it reaches that same `max(min_score, 0.8)` bar and strictly beats the circle's score. Otherwise I restore the circle's `Found` and clear the flag. The starting ellipse comes from the second harmonic of the points near the circle's outline, because fitting from a circle gives no hint which way to turn. For that I split `ellipticity` into a shared least-squares step and add `ellipse_through`. When the harmonic cannot be solved, `ellipse_through` falls back to the circle itself, and it clamps the stretch to half the mean radius.

The flag is member state, so it must be cleared after every proposal, whatever branch was taken. Otherwise a later proposal would silently be treated as an ellipse. I will reset it unconditionally at the end of the iteration.

In the same pass, a candidate that would be found gets its inside read for brightness turns, via `read_disc_turns` or `read_ellipse_turns`, and is then rescored. This lets `fill()` return zero for a coil or weave of the ball's colour. Reading every pixel of those lines is expensive, so it happens only once the score already reaches `min_score`.

Tests should pin down several things. A ball drawn as an ellipse of about 1.3:1 with the default stretch is found, with the right centre and mean radius. A clean round ball stays a circle. Ellipse-shaped clutter that scores under 0.8 is still rejected. With a stretch of 1.0 or less, results match the old behaviour. A striped disc in the ball's colour is no longer reported.